The analysis window keeps the pieces of a check of the number group against the draws loose among its other members. These are the compared draw, the win counters, the draw and run counters, the wait text, the check button, and the 6-number windows' "Prüfen" and "Markierungen entfernen" buttons. The frame, records, go rows, filter and automatic run are each already grouped together. The check state should be grouped the same way, so a reader sees at once what a check touches. The window should look and behave exactly as it does now.

The window class holds draw, counters, drawCounter, runCounter and waitText as plain members. checkButton sits beside clearButton under "Operation buttons", and checkDrawButton and removeMarksButton sit beside slideButton and randomButton. In the layout code, buildCounters reads m.counters and m.drawCounter. buildGenerator and buildFilter place m.checkButton. The Six group places m.checkDrawButton and m.removeMarksButton. buildAuto pairs m.runCounter with the run-of label, and build() sizes and hides m.waitText. Many other controls already go through grouped structs such as m.frame, m.records, m.goRows, m.filter and m.autoRun. The check state is the one cluster that never got its own struct.

I am adding a CheckControls struct next to FrameControls and RecordControls. It will hold the draw fields, the win counters, drawCounter, runCounter, waitText, checkButton, checkDrawButton and removeMarksButton. The window gets one member, check, in the same list as frame and records. clearButton, slideButton and randomButton stay loose, because they are not part of a check. I also considered wrapping the old names in accessors so the callers would not change. I decided against it: the other groups are reached through their struct member directly, and accessors would keep the flat names alive and hide the grouping.

In this file the change is purely mechanical. Every m.counters becomes m.check.counters, every m.drawCounter becomes m.check.drawCounter, and the same goes for the buttons, runCounter and waitText. In buildCounters I will bind a local reference to m.check.counters so the array of four counter pointers stays readable. The positions, sizes, fonts, alignments and the Six-group condition must stay exactly as they are. This matters most in the three DrawCounterPlace cases and in the two button layouts for twenty or not. build() must still fit the bold font to profile().waitText and hide the wait text afterwards.

The other places that use these fields have to follow. buildControls sets the counter colours, hides counters.total, styles drawCounter, and registers the lockable check buttons, including the 6-number ones. The history scan helpers (emptyCounters, loadDrawFields, HistoryScan, checkAutoWindow, beginHistoryRun and reportHistoryWithoutDraws) write these fields, and the hit flags built in buildControls become check.draw.hitFlags. The compiler will flag every leftover use, since the old members are gone. I still need to look for uses inside lambdas or binders that might capture these fields by a different path, such as the code that wires checkButton's click.

One edge case is counters.total. The layout never places it, and buildControls hides it, but the scan still writes to it. It has to move along with the others. So does the draw counter's visibility, which depends on whether the window runs automatically. Moving a field between structs does not change its construction or its defaults, so nothing should behave differently.

The check tests should only need their paths updated. Clicking w.check.checkButton should still give the same Treffer column, counters and styling as before. After the run, w.check.drawCounter should read "6" and w.check.runCounter "1", and w.check.waitText should be hidden again. If these pass unchanged apart from the new paths, the regrouping has left the behaviour alone.